Capacity and model choices remembered from the last session are not really honoured from the start. They are first set in the lists and then chosen a second time once the gauge is out of its power-on, as if the user did it, because power-on resets them. Changing either list later also gives no sign that the overload thresholds, Bluetooth module or splash only follow at the next power-on. The simulated device should answer every power-on, including the first, with what the lists show, and the window should say when a choice is still waiting for one.

Today RestoreSettings reads gauge/capacity and gauge/model into rememberedCapacity_ and rememberedModel_. It sets choicesPending_ and chooses the capacity and the model row in range, but for the model it only sets the list index. AfterTick then waits until TakeSnapshot no longer reports device_off and calls ApplyRememberedChoices, which picks both again. The cause is that the firmware reads its load-cell parameters and Bluetooth presence at power-on, and the simulated device has no memory of the user's choice. So anything picked before the splash is lost, and the window patches over it with a second pass.

I would rather have the host keep chosenCapacity_ and chosenModel_ and answer DeviceParameter and BluetoothModulePresent from them. It also takes the choice into the firmware at once through host_.ChooseCapacity and host_.ChooseModel, and the window, PowerCycle and the scenario driver all call these. Then RestoreSettings only has to call ChooseCapacity and ChooseModel before the first tick, and the pending flag, the remembered fields and ApplyRememberedChoices can all go. Both Choose functions already return early for rows outside the list, so RestoreSettings needs no bound check of its own beyond skipping -1. The host records what each power-on read, so CapacityAwaitsPowerOn and ModelAwaitsPowerOn stay false before the first power-on and cannot raise a notice early.

ShowPowerOnNotice goes in BuildWindow, AfterTick and after each choice, and shows a status-line link that power-cycles. Tests should check that restored choices reach the firmware on its first power-on, and that the notice appears after a change and clears after PowerCycle.